The sub-pixel aperture measurements for 16-bit mono frames, the star sum and the background sum, return a pixel count alongside each sum. That count should describe exactly the area the sum covers, and it does not reliably do so. Whatever per-pixel average or normalisation is built from the sum and its count is then off. The count should be the whole pixels' worth of sub-pixels actually counted, at every radius, and the same for both measurements.

Both functions, myQUADPIXCaclRadiusIntensity16BitMono and myQUADPIXCaclBackgroundRadiusIntensity16BitMono, split each pixel into sub-pixels. On a flat frame of value 25, every sub-pixel inside the radius adds exactly 1.0 to the sum, so the sum is simply the number of counted sub-pixels. The count they report through the out-parameter should then be that number divided by 25, in whole pixels. I suspect the count is kept by a different rule than the one the sum uses, so the two drift apart at some radii. Counting pixels by whether their centre falls inside the radius would be the easy fix, but it would still disagree with a sum built from sub-pixels. I want one rule for both, derived from what was actually summed. Callers that average with the count may shift slightly, so they and their tests still need a look.

The test uses a 40 by 40 flat frame with the star at (20,20). It sweeps 400 radii from 0.5 to 10.475 in steps of 1/40, which crosses many sub-pixel boundaries. At each radius it asserts that the sum is integral, that the sky sum equals the star sum, and that both counts equal sum / 25. It tallies the mismatches into one total rather than failing on the first, so a single run shows how widespread the fault is. Radius 0.575 is pinned explicitly: only the star's own pixel is counted, giving a sum of 25 and a count of one for each measurement.